The check and drivetest commands misbehave when given a virtual machine's disk file (qcow2, VDI, VMDK, VHD, VHDX). Analyze and defrag already accept such disks, but these two commands read the container file's raw bytes and never see the guest's volume. Both should work on the volume inside the disk, as they do for a raw image. The CLI's help text for the target argument should also say that VM disks are accepted.

Today CheckVolume hands the checker the backing's host path directly unless a partition is selected. Only then does it make a VolumeCopy. For a qcow2 or VHDX file that host path holds the container format, not a filesystem, so the checker sees garbage. OpenDirect has the same flaw: it computes a file offset, plus the partition base if any, and reads the host file directly. A VM disk has no file offset that corresponds to a volume byte. My fix in the checker is to take the copy path whenever DetectVmDiskFormat reports a format, so the checker reads a plain volume file and any corrections are written back through the device. For the read test, when the backing is an Image in a VM format, I'll wrap the already-opened volume device in a small reader. That reader reports Direct() as false, because reads go through qemu-nbd rather than O_DIRECT. Its alignment stays kAlignment. I prefer this to extending the offset arithmetic, which cannot describe a sparse or compressed container.

The IMAGE:N form still has to work, since the partition sits behind the VM disk's MBR. The device that access.Open returns should already resolve that, though I need to confirm it does. In the per-format VM test I'll run check and drivetest --seconds 1 on the same fixture before the defrag and expect exit code 0 from both. I'll also update the file's header comment and the TARGET help text.